When the app is killed in the middle of an interview session, that session's transcript, questions and answers exist only in the journal. At the next start the heard lines come back on the card, but no session folder is ever made for them. Lines from sessions that were already saved are replayed as well. Start-up should find every session the journal holds that no folder does and hand it over to be saved. It should replay only lines that no saved folder already holds. If the old records cannot be moved aside, they must be kept rather than lost.

Today `read_back_text` reads the journal as a flat stream. It keeps `last_kind` and the latest `question`, and resets `answer` on each question and sets it on `answer_done`. It also keeps up to the first `k_max_lines` `transcript_final` texts. It does not know about sessions at all. A run killed mid-session therefore gets its lines back on the card, but nothing says they belonged to a session, so nothing saves them. A session that finished and was written to its folder gets its lines replayed too, as if they were loose talk.

I'm going to make the read-back follow the session records. A `session.start` opens a session, stamped with its `at` or, failing that, with the record's `ts`. `session.finish` closes it as saved. `session.unsaved` closes it without saving and records the folder it named, so that start-up can fill that folder instead of making another. `session_recovered` from a later start marks any session with that start time as saved. While a session is open, heard lines, questions and answers become entries with their timestamps, and `ended` follows the newest entry. I cap the entries at the same count a running session's log keeps, dropping the oldest. This is unlike `lines`, which keeps the first ones. `Recovery` gains `sessions` and a parallel `in_session` flag per line, so the replay can skip journaling again lines that a folder will hold. An alternative would be to let start-up re-scan the journal itself. But `read_back_text` already walks every record once, and keeping one pass avoids two readers disagreeing.

Answers need care. Several `answer_done` records can follow one question. A quick answer and then a deep one should yield a single Answer entry with the later text, because that is what the running session shows. So I track a question and its answer as a turn owned by the session it began in, and the last answer wins. A session that opened and then only logged a session-scoped `error` heard nothing, and it should not be offered for saving. Lines heard after a saved session, outside any session, stay on the card with `in_session` false.

The second problem is in `read_back_for_start`. When the recovery copy's name is already taken, for example by a directory, the old records cannot be moved aside. Starting the journal afresh then probably truncates away the only copy of an interrupted session. Instead it should report `journal_kept`, and `Journal::open` should take that flag and append. This matters most when the last line was cut mid-write by a kill. Appending must not glue the next record onto that fragment, so the reader still parses the old lines plus the new `session_start`. `sessions::recover_at_start` and the start-up sequence need to consume `sessions`, and the sessions tests probably cover that separately.

The read-back test should be table driven. The cases are:
- a kill mid-session with a question and two answers;
- the same kill after a saved session, where the saved lines are not replayed;
- lines after a saved session with no open one;
- an unsaved finish on a full disk followed by an orderly `shutdown`, where `unclean` is false, the session is kept, and its dir is reported;
- a run that shut down with its session open;
- a session a later start already recovered, where only the restored line remains and no session is returned;
- a start that errored before hearing anything.

For each case I check `lines`, `in_session`, `question`, `unclean`, and for each session its start, its entries, an end equal to its last entry's time, and its dir.

The start test writes a journal cut mid-record and blocks the copy's name with a directory. It then asserts `journal_kept`, opens the journal with that flag, and writes `session_start`. Reading back must give the one old line, one session, and `session_start` as the last kind.